Saving the result log from the log dialog works poorly on Linux. The file gets the log's single-byte text byte for byte, so a German report's umlauts, or a euro sign, come out garbled in any UTF-8 editor. The file chooser also opens with no suggested name, no title and only an "all files" filter, so every save starts from scratch. The saved file should be UTF-8 and keep its CR LF line ends. The chooser should offer a sensible name made from the dialog's caption and today's date. It should open in the folder used last time, or in the user's documents folder.

Right now `SaveResultLog` starts with an empty `path` and calls `common::ChooseFile(path, false, strings::kAllFilesFilter, 0, 0)`, so there is no title, no suggestion and a single filter. It then writes `SavedLogText(box->text())`, which is the edit box's text minus its closing line break. The bytes are the program's single-byte encoding, unchanged. Any character above 0x7F, such as ö, ß or the euro byte 0x80, is written as one byte that a Linux reader takes for broken UTF-8.

I want the log to stay single-byte everywhere inside the program and to be converted only where it leaves, at the file. Wrapping the result in `platform::AnsiToUtf8` inside the existing try block does this. `SavedLogText` keeps its job of dropping the final line break, and CR LF passes through the conversion untouched. Changing the log's own encoding would affect the dialog, printing and everything else, and none of that is needed here. A bad_alloc from the conversion still maps to ERR_NOMEMORY.

For the chooser I build a suggested full path: `common::JoinPath(LogSaveFolder(), SuggestedLogFileName(caption, platform::Today()))`. I pass the new `strings::kTextFilesFilter` and `strings::kSaveResultsTitle`. The name is the caption made fit for a file name, followed by " YYYY-MM-DD.txt". To clean the caption, I turn control characters, 0x7F, the Windows-1252 holes (0x81, 0x8D, 0x8F, 0x90, 0x9D) and `/\:*?"<>|` into blanks, and collapse each run of blanks into one. Then I trim blanks and dots from both ends. If the result is longer than `kMaxCaptionInFileName` (64), I cut it and trim again, because the cut can leave a trailing blank or dot. If nothing is left, I fall back to the product name loaded from resources, cleaned the same way.

`LogSaveFolder` reads the SAVEPATH setting of the VIDPROBE section with a 260-byte buffer. It returns that folder only if it is non-empty and still a directory; otherwise it returns `platform::DocumentsDirectory()`. This way a removed folder quietly falls back to the documents folder. After a successful write and close, I store `FolderOf(path)`. That takes everything before the last '/', gives "/" for a file at the root, and gives an empty string if there is no slash. I don't check the result of `SetSettingString`: a setting that cannot be stored only costs the remembered folder, not the save. The folder is stored only after the file is written, so cancelled or failed saves leave the previous folder in place.

The header comment needs to describe the new behaviour. It also has to declare `SuggestedLogFileName`, `LogSaveFolder` and the length limit, and include `platform/local_time.h` for `LocalDate`. The new string IDs, the `kSaveFolder` setting name and the encoding, path and date helpers all have to exist. I should check that every language has a title and a text-files filter.

The unit tests need an English override, a registry database, and a temporary HOME with a Documents folder. They also need a way to mask the date in the chooser's output line. They should pin down several things:
- The chooser line shows the title, the suggested "Results DATE.txt" and both filters.
- Single-byte input such as "Göße €" comes out as the exact UTF-8 bytes.
- The first save opens in Documents and later saves open where the previous one went.

An end-to-end test in German should check the localized chooser line, umlauts in UTF-8, that every line feed is part of a CR LF, and that the saved text converted back to single bytes plus CR LF equals the dialog's text.